The map and settle windows each read the sniff outcome from the workspace tables on their own. When the grid, the map and the settle window fall out of step after a sniff, they can show different numbers. All three should draw from the one result of the last sniff, and the map tests must supply it.

Today the map window is built from the workspace, the store and the find dialog, and it computes per-planet data on its own. TdfmMain now keeps the last sniff as a shared, read-only result, hands it to the grid through setResult, and hands it to the map and the settle window through takeResult. That means TdfmMap must be given a result before it draws anything. A fresh map in the test fixture has none, so its init has to give it one as soon as it is built. I am using the testing helper ResultFromTables on the workspace, the same helper the canvas and tooltip tests use, so I don't have to duplicate sniff logic in the test.

There is one edge case. farUniverseIsDrawnSmaller places a new far-off planet after the map has already been shown. A result taken before that planet existed would not have a row for it. So the test has to set a fresh result after placePlanet and before showing the map again. This matches how the main window calls setResult after every sniff that completes. Other map tests that change the workspace mid-test probably need the same step, and I should check them.